Running `align` or `batch` today silently replaces an output file that is already there. It also writes over one of its own input files when the output name matches, and it mixes leftovers from an earlier run into the new results. It should refuse these cases with a clear message. Replacing an existing plain file should happen only when the user asks with `--overwrite` (`-y`). Lost data is hard to recover.

On the output side, I am changing COutputSet so that claiming a final name checks that name first. A name that matches an input is refused. A path that is not a plain file is refused. An existing plain file is refused unless overwrite was requested. Files left from an earlier run are removed only after a successful Commit. As a result, `align` and `batch` exit with a non-zero status whenever the target already exists and `--overwrite` is not given. The test fixture's Run helper passes only the command, the arguments and a stderr redirect, so most command tests would start failing. Many of them run several alignments into the same m_root.

I prefer one fixture member, m_bOverwrite, which defaults to true. The alternative is going through every call site and adding `--overwrite`, which is noisier and easy to miss. When the flag is set, Run inserts ` --overwrite ` after the command. It does this only for "align" and "batch", because other commands probably do not accept the flag. The refusal tests clear m_bOverwrite. They should pin down the non-zero exit and the stderr text when the output already exists, when it is an input, when it is not a plain file, and when leftovers from an earlier run are present. They should also check that the file on disk is left untouched after a refusal.